The create-wizard tests cover every template project type and a picture type, but none covers the custom types that have to be configured in a dialog before the project can be finished. Two cases need coverage: the number-range group mode (type 0) and the calculation mode with random and dependent variables (type 14). For each, a test should run the dialog through to saving, check that the wizard gets the parameters back, finish the project, and confirm that the project file and the catalogue agree. Without this, a broken hand-off from dialog to wizard would go unnoticed.

The test class already has helpers. newWizard builds a fresh wizard, goToStep2 takes a name and a type, and goToStep3 moves on. Messages shown by the wizard are collected into a list, and texts() reads them back. createsAProjectOfEachTemplateType walks the template types to the end and checks the stored catalogue entries. Template types can be finished without opening a mode dialog, so the path where RandInfoEditClick opens a dialog, the dialog fills in the wizard's Params(), and the wizard writes them to the project file goes untested. That hand-off is what I want to pin down.

The end of the wizard is the same for every case: go to step 3, type a title into ProjTitle, press next, and expect the single message "项目创建完毕，即将进入随机数设计界面。". Two scenarios need it, so I'll put it in a small private helper, finishAs, declared with the other helpers, rather than repeat it. I considered splitting the work into a data-driven test, but the two dialogs are driven so differently that a _data table would just hide two unlike bodies behind a switch. One test function with two clearly commented blocks reads better.

For type 0 I cast wizard->OpenModeDialog() to TGroupSetForm and verify the cast worked, so a wrong dialog type fails loudly. Then I add one group, set GroupFormatValue to "[第1组]号", and save. The messages list must stay empty, and I pass the collected texts to QVERIFY2 so a validation complaint shows up in the failure output. Params().value(1) should read "数值范围模式". After finishing, I read the project file back through LoadEncodedDocument and ReadQuerySection and compare pmode and the whole params list against the wizard's. Comparing against Params() rather than a literal list keeps the test from depending on every field the dialog writes. The single value(1) check still anchors what the dialog actually chose.

For type 14 the dialog is TCalSetForm. I enter "a,b" into VarValue and press GoVarClick. I put a on RandVarList and b on EqualVarList through DropVariable, as a drag would. The edge case here is that the dependent list has to gain exactly one row before I can give it the expression "a*2" in column 1. I assert rowCount is 1 first, so a failed drop shows up as a clear failure rather than a crash on a null row. The format "[a]*2=[b]" uses both variables, which should satisfy whatever cross-checking the dialog does on save. Params().value(1) should be "a,b".

Between the scenarios I delete the wizard and clear messages, so the second block starts clean. The catalogue isn't reset, though. It already holds kExisting, so after two new projects the entry count should be 3. That confirms both creations landed in the catalogue without clobbering each other.

The test file needs the headers for both form classes and QTableWidget. The dialogs paint their background through ModeDialog::paintEvent, which now renders into a QImage via PaintGradient. That probably doesn't matter for a test that never shows them, but the dialogs do have to construct and run headlessly, and that still needs a look if anything fails oddly. The test pins down that each dialog's save returns parameters to the wizard without a message, and that the finished project stores the same pmode and params.